When a logging sink stalls once, as a hung disk does, while several threads flood the logger, the serial queue behind it must still keep its backlog bounded, lose no line and leave no producer stuck. Today, whether a producer that is waiting for room runs the queued work itself or sleeps depends on whether the queue is stopping, not on whether there is work left to run. The blocking and non-blocking enqueue paths are also separate copies of the same logic, so a fix to one can miss the other. Both paths should behave the same except for waiting.

Today `SerialQueue::async` waits while the queue is full. On each pass it asks `runWaitingWithoutThread` whether it can run the waiting tasks on the calling thread, and if not it sleeps on `room`. That helper loops and gives up (returns false) in two cases: when `startThreadLocked` manages to start a thread, or when the queue is stopping and a thread exists. `asyncWithoutWaiting` is a hand-copied twin of `async` without the wait loop. It pushes the task, tries to start a thread and wakes the worker only if it is idle.

The exit test in the helper asks the wrong question. Whether the caller should drain the queue itself depends on whether anything is queued and whether a thread can take over. The stopping flag does not decide it. The helper can release the lock while it runs borrowed work, so by the next pass the queue may already be empty, because the caller drained it or another party did. Nothing then tells it to stop. I change the exit so it returns false when `tasks` is empty or a thread starts, and I drop the stopping clause. The caller's own loop already re-checks `stopping` before each pass, so `async` still stops waiting once the queue is stopping. The helper probably has other callers on the stop or sync paths, though, and they need a look to confirm they don't rely on the old early exit when stopping with a thread.

To stop the two enqueue paths from drifting apart, I fold both into one `State::enqueue(task, mayWait, self)` that returns false once the queue has stopped. `async` passes `!isCurrent()`, so a task posted from the queue's own thread never waits on itself. `asyncWithoutWaiting` passes false. I rename the local flag to `waiting` because it would otherwise clash with the `wake` condition variable once the code lives on `State`. Behaviour outside the wait loop stays as it was: push, try to start a thread, and notify only an idle worker.

The test should model a hung disk, not merely a slow one. The sink's `didLogBatch` stalls once, until the count of accepted lines stops moving, and then runs freely. With three threads each flooding `DDLog::backlogLineLimit` lines, the test should pin down that the peak queued count stays bounded, that every accepted line is seen by the sink, and that no producer thread hangs after the stall ends.